Our modal dialogs each repeat the same appearance settings. Every OK button is built from the bare skin numbers 13 and 14. The channel, quest log and quest line dialogs each keep their own copy of an identical list-line text style (font 4, grey 176, left aligned). Changing the look of dialog buttons or list text therefore means hunting down every copy, and the copies can drift apart. I want one shared definition for both, so all modal dialogs look the same and can be restyled in one place. Nothing should change visually.

Today the `CChannelDialog` constructor fills its list with `Look.LineStyle`, which probably refers to the channel dialog's own skin entry. The quest log and quest line dialogs do the same with their own `LineStyle` fields. Every one of those fields is initialised to the same `Style(4, 176, 176, 176, LEFT_ALIGN)`. The `DialogFactory` functions in this file (bug report, new channel) and `CreateInvitationDialog` all pass the literals 13 and 14 to `setOkButton`, and so do the factories in the other dialog files.

I'll point all list lines at a single text style under `SkinProperties.ModalDialog`, called `ListTextStyle`. It sits next to the other shared modal-dialog properties, which is where a style common to every dialog belongs. Then I can delete the per-dialog `LineStyle` members and their initialisers. I prefer this to keeping the per-dialog fields and copying one into another, because that would keep the drift risk alive. The raw button numbers become named constants, `DIALOG_BUTTON_SKIN` and `DIALOG_BUTTON_SKIN_PRESSED`, so the meaning is clear at each call site. `Look` may still be used for the geometry in the channel dialog, so I leave that alone.

The main risk is a silent visual change. I need to check that `ListTextStyle` is set in `InitSkinProperties` to exactly the old font and colour. I also need to check that the two constants equal 13 and 14. I should search the project for any remaining `setOkButton(..., 13, 14, ...)` calls and any leftover uses of the removed `LineStyle` fields, because the build will catch the fields but not the literals. A test should confirm that list lines in these dialogs still use font 4 in grey 176, left aligned, and that OK buttons still use skins 13 and 14.